Frames cannot be checked when no window is drawn, for example when running headless or with the frame hidden. All back-buffer drawing is skipped then. I want each presented frame to yield a fingerprint of what it would show. It must match on every machine and renderer, so tests can compare frames without a screen.

Today CopySpriteToBackBuffer returns early unless BackBufferIsDrawn, and that only holds when there is a renderer and the frame is not hidden. It also fetches SpriteTexture first and gives up when the texture is null. So with no window, nothing about the frame survives. I am widening BackBufferIsDrawn so it also holds while a digest is running. FrameReachesWindow takes over the old meaning. The texture is fetched only when the frame really reaches the window, so a headless run never touches SDL textures. While digesting, the copy also carries the sprite's pixel fingerprint, and the digest uses that rather than its texture or number. That keeps the digest about what is drawn, not about which slot or texture was used.

SpriteFingerprint caches against sprite.version, so unchanged sprites are not rehashed each frame. DrawImage needs the same treatment for one-off copies, including a guard around destroying a texture that may be null. A test should present the same scene headless and windowed and get equal digests. It should also change one sprite pixel and see the digest change.